The path to the folder that older instrument versions used for a family's user data (common documents, then "Talmo", then the lower-cased family name) is rebuilt by hand in several places. These include the Pellar content moves, the family settings file lookup and the instrument user-file migration. The path should be defined once so these places cannot drift apart.

This file has an anonymous-namespace helper, oldUserFolder, that builds the common-documents, "Talmo", lower-cased-family path. movePellarUserContent and mergePellarFolders use it. Elsewhere, ProductManager::getFamilySettingsFile and migrateInstrumentUserFiles repeat the same three-step chain inline. The settings file lives beside the old user data, so all of these must resolve to the same folder. A copy that changes the casing or a segment would send migration and merging to a different place from where the settings are read. Keeping the helper private here does not help the other files.

I will put one public definition, oldInstrumentFolder, in the Talmo namespace beside the user-content move code. It is declared in its header, since that module already deals with moving content out of that folder. Promoting the anonymous helper to a shared ProductManager header is the other option, but it would put a content-migration idea into the manager's interface. Here I drop the local helper and call Talmo::oldInstrumentFolder. The SpecialFolders include goes too, because nothing else in the file seems to need it. The other callers switch over as well, and each includes the new header. A test should check that oldInstrumentFolder lower-cases the family name, for example "Pellar" becomes "pellar". It should also check that getFamilySettingsFile stays its child "settings.json", so existing users' paths do not change.